The query time limit does not hold when the time goes inside a single engine function call. A LIKE with a single-character wildcard over a long text, GLOB with a set, trim, or a full-text query of thousands of words can run for a minute or more. They keep their processor turn the whole time, and the interrupt at the deadline does not reach them. Every search or sql call should end at its deadline whatever it does, so that other callers are not starved. A search of too many words should be refused with an error that says how many words it had and what the limit is.

Today the deadline works by interrupting the engine, which the engine checks between its own steps. That covers long loops such as a recursive CTE, and it covers compiling. It does not cover one built-in call whose work grows with the product of its arguments' lengths. A million-character text matched with LIKE against '%' plus about fifty thousand characters plus '_b' never returns to a point where the interrupt is seen. The search tool is similar: the full-text engine sets up its work for every word before any check runs.

My plan has two parts. First, the affected functions (instr, replace, like, glob, trim and the full-text word handling) must either do linear work or stop at the deadline. The time limit then covers "whatever one function call does", not just the engine's own steps. Second, search gets an explicit word bound, kMaxSearchWords, set at 256, checked before the query reaches the full-text engine. The error reads "search failed: the query has N words, more than the limit of M". An up-front count is clearer than letting a search run to the deadline, and it tells the caller what to change. A raw sql MATCH of many words cannot be refused the same way, so it has to stop at the deadline instead. The limits table in the docs needs the new row and the wider deadline wording.

In this file I add a case to the bounds test: the LIKE with '_b' under a 200 ms deadline must give the usual time-limit message. A new test pins the word-count edge exactly. kMaxSearchWords copies of "silver" still search and return two records. One word more is an error whose text names kMaxSearchWords + 1 and kMaxSearchWords.